The struct that describes the head of each tool area is named AreaSpec, and each area has a local spec() helper. The name suggests a specification, but the struct only holds how the area looks: names, captions, icon and open height. Rename it so the name says that, in every area and in ToolArea.

Today each area's source file has a helper in an anonymous namespace, spec(), that returns an AreaSpec. It holds the frame, icon and header object names, the caption, tooltip, picture, info text, open height in twips, and whether the area covers the drop picture. ToolArea's constructor takes it as const AreaSpec& spec and copies fields out of it. Nothing here goes wrong at runtime. The only problem is the name. "Spec" reads like a behavioural contract, while the header comment describes the struct as the area's head: its names, what it says, and how tall it is when open.

This is a pure rename, with no change to fields, their order or the aggregate initialisers. The helper becomes look() and the type becomes AreaLook. ToolArea's parameter becomes look, so it matches. I rename every area and keep the frameName delegating constructor as it is. I still need to grep for any remaining AreaSpec or spec() references, for example in areas not yet checked or in tests. A clean build is the real test. Behaviour should be identical.